The ball tests work out what was drawn by reading the raw argument lists of recorded stretched-image calls. They depend on handle arithmetic and on argument positions, and they find each frame's boundary by searching for the background draw. One test wipes the whole call record partway through a run so that later counts only cover the last frames. The tests should instead ask which tiles were drawn in a given frame, at what screen position and size. That keeps them readable and lets the drawing layer change without breaking every assertion.

Today the ball fixture fills `ChipImage` itself, mapping each of 60 tiles to `FirstTileHandle + n`. Two file-local helpers sit on top of `Kit.calls`. `FrameStart` walks backwards to the last `DrawImageStretched` whose arguments are exactly {0, 0, 640, 480, `BlankImageHandle`, 0} and treats that as the start of the current frame. `TileDraws` collects stretched draws whose fifth argument equals `FirstTileHandle + tile`. The assertions then read `args[0]` for x and `args[1]` for y, and compute height as `args[3] - args[1]`. All of that is knowledge about the call layout, not about the game.

The frame boundary is the fragile part. If no background draw is found, `FrameStart` quietly returns 0, and the per-frame counts become counts over the whole run. That would pass or fail for the wrong reasons. The first-touch jump test goes further and clears `Kit.calls` at frame 94, so its later `TileDraws` covers frames 95 and 96 together. That is why it expects two of each effect. Clearing the record also throws away history that any later check might want.

The other test files are moving to a shared setup and a per-frame sprite query on the kit, probably `LoadTiles` and `Kit.Sprites(frame, tile)` returning `SpriteDraw` values with x, y, width and height. I'll use the same here rather than keep private helpers. A local `FrameStart`/`TileDraws` pair would duplicate logic the kit now owns. It would also keep guessing frame edges from a drawing side effect, when the kit can stamp each call with the frame it belongs to. The radish tests set `Kit.frame` by hand when they drive `Move` outside `RunGame`, which suggests the frame tag comes from the kit, not from scanning.

With that, each `onFrame` lambda takes its frame number and asks for that frame's sprites directly, and `FrameStart` goes away. The drop and score effect checks read `.x`, `.y` and `.height` instead of argument indices. The first-touch test stops clearing calls. It asserts exactly one score mark and one drop mark in frame 95 and one of each in frame 96, so it is sharper than the old combined count of two. The head-butt test keeps its total of two score marks over the run, queried across any frame. It also checks that frame 56 alone has one and that the first sits at x 200 and y `2 * (eggY + 8 - 1)` from frame 55. Its egg-tile probe checks tile 20 before tile 5, the same order as the old struck-then-plain lookup. The landing test's first drop mark is queried at frame 62 rather than as "the first ever".

One thing to get right is alignment. The sprites recorded for frame N must be visible when `onFrame(N)` runs, or every per-frame count shifts by one. Comparisons also change type. Y values that were compared as `long long` against argument slots now compare against an int field. Mixed widths matter only for the casts, which I'll adjust to `static_cast<int>`.

The tests should still pin down the following. The drop mark first appears in frame 62 at x 200. Its y falls by one pixel per frame, following `2 * (159.5 - 0.5 * (f - 62))`. Each effect is drawn exactly 20 times at x 80 with height 32 and y equal to twice its tracked position. The push-against-wall case keeps summing score and drop effects per frame after frame 62 without double counting across frames.